Several input forms (employee, payment, pay file, company) each decide on their own what a valid bank IBAN is, repeating the 22-character length check next to the checksum test. The employee and pay-file forms also each fix up the separators of a typed date themselves. The forms should share one definition of both rules so they cannot drift apart. Separately, the employee form's field accessor quietly treats any unrecognised field number as the IBAN. A new or wrong field would then read or write the wrong value instead of being caught.

In the employee form, CheckDate calls a file-local SetDateSeparators, which writes '.' at positions 2 and 5 of a 10-character text. It then rejects the date if its size is not 10 or IsValidDate fails. The IBAN check in RunChecks upper-cases the text, accepts it if empty, and otherwise requires size 22 and IsValidIban. The pay file and payment checks, and the company branch-IBAN test, repeat that same length-plus-checksum pair with their own constants. The fix is to keep one IsBankIban (length kIbanLength and IsValidIban) and one SetDateSeparators in the shared validation code, and have every form call them. I am not folding the length into IsValidIban itself, because IsValidIban is a general checksum test and other callers may rely on it accepting other lengths. For dates I drop the explicit size check and rely on IsValidDate alone. I still need to confirm that IsValidDate rejects any text that is not exactly 10 characters, otherwise short or long dates would slip through.

WithField switches on a raw std::size_t with a default that returns IBAN, so an out-of-range index maps silently to the last field. I will switch on the EmployeeField enum and list kFieldIban as an explicit case with no default. That way the compiler can warn when a field is added but not handled. Control should never leave the switch, because callers only count below kEmployeeFieldCount, so I end the function with std::abort rather than a fallback value. The new include is for std::abort.

Tests should pin these cases: an IBAN with a valid checksum but 21 or 23 characters is rejected in the employee, payment and pay-file forms. A lower-case IBAN is upper-cased and accepted, and an empty employee IBAN is still allowed. A date typed with other separators, such as "01-02-2020", is normalised and accepted. A 9-character date is rejected.